When an IntelliBox restarts, it sends a single NUL byte once it is up again. That byte ends up at the front of the next text reply, so replies such as "Syntax Error" no longer begin the text, and the checks that look at the start of a reply misread them.

A text reply should ignore NULs that arrive before its first real character. Byte replies must keep a leading NUL, because there it is a status 0. A text reply that is given up partway should still be owed up to its known end. A byte reply that never began should not let its late first byte become the answer to the next command.

Today `waitToEnd` appends whatever `port.input()` delivers straight onto `reply.text`. `warteAufAntwort` does the same with the leftover input after an abort, and `readReplyToEnd` does the same on every pass. None of them looks at the bytes first. A NUL sent by a restarting IntelliBox therefore sits at position 0 of the next reply. Any caller that checks whether the text begins with "Syntax Error" or similar then gets a false answer. The cause is that nothing separates noise sent before a reply from the reply itself.

My plan is one small helper, `appendText`. When the reply is still empty, it drops leading '\0' bytes from the chunk that arrived, then appends the rest. Only NULs before the first real character are dropped. A NUL in the middle of a reply is kept, as is one after other bytes. A chunk made only of NULs leaves the reply empty, so a NUL in a later chunk is still skipped. I prefer this to stripping NULs when a reply is finished or compared. That would mean touching every consumer, and it would also remove NULs that belong inside a reply. Filtering at the point of appending keeps one rule in one place.

`readReplyToEnd` serves both text and byte replies. For a byte reply, a leading 0 is a real status byte and must stay. The function does not know which kind it is reading, so I give it an `endText` parameter that is empty for byte replies. It skips NULs only when `endText` is non-empty. The same parameter fixes a second gap. On give-up, the function currently owes a reply with an empty end text, which means "wait for the line to go quiet". A text reply that has an end should instead be owed up to that end, so `discardOwedReply` can consume it exactly. On the `StationLine` side, `readToEnd` takes `endText` and gets the abort flag from the line object.

There is also a byte reply that was given up before any byte arrived. The quiet wait in `discardOwedReply` could finish before the station's slow first byte shows up, and that byte would then reach the next command. So the owed reply records a third value, true only when `endText` is empty and the reply text is empty. `discardOwedReply` then waits, while nothing is in the input buffer, for the first byte to appear. That wait is bounded by `endBy` and broken by the abort flag, and the byte is left in the input for the quiet wait to read. This relies on `SerialPort::OwedReply` having a `notBegun` member, so the struct and any other places that construct it need a check. `StationLine::owe` still builds it with two values.

Edge cases. When the abort comes on the pass that brings the end, the leftover input may be the whole reply, so it also goes through `appendText`. A reply that consists only of NULs for a text command becomes empty, and that correctly counts as no answer. The header comments for `warteAufAntwort`, `discardOwedReply` and `readReplyToEnd` should describe the skipped NUL and the first-byte wait.

Tests should pin down the following:
- A text reply preceded by one or more NULs, including NULs split across separate input chunks, comes back starting with its first real character.
- A NUL in the middle of a reply survives.
- A byte reply starting with 0 keeps it.
- A text reply given up in `readReplyToEnd` is owed with its end text.
- A byte reply given up before its first byte makes the next `ask` wait for that byte and discard it. If the abort flag is set during that wait, `ask` returns false.